When the BMPFilters entry point runs out of memory, it cannot write its output file. Each path is turned from UTF-16 into UTF-8 through a heap allocation, and once that allocation fails the output path comes back null. Even a call that fails for lack of memory should still write something: at least the headers of an empty picture. Converting the paths must therefore not depend on the heap.

Today WideToNarrow does everything in one function. It walks the text with NextCodePoint to count the UTF-8 bytes, bailing out on malformed input. It then asks AllocateBlock for bytes + 1 and encodes into that block. BMPFilters uses it for both paths, so when allocation fails the output path converts to null and SaveBmp24 has nothing to write to. I want a conversion that keeps its result in fixed storage of its own. PATH_MAX bytes, terminator included, is the natural size, because a longer path could not be opened anyway. Pre-allocating a static buffer would add shared state. A fixed array inside a small non-copyable object on the stack avoids that. I'll split the measuring and encoding steps out of WideToNarrow so both conversions share them, and have the new one return null for a null path, malformed text, or a byte count where bytes + 1 exceeds the capacity.

BMPFilters then builds each path in place for LoadBmp and SaveBmp24. The header needs <climits> for PATH_MAX. The test should set FailNthAllocation(1), convert a path that has two- and four-byte characters, and check the exact UTF-8 bytes. It should also check that an unpaired surrogate and nullptr give null. Finally it should pin the limit: kCapacity - 1 ASCII units convert, while one more byte, made by swapping one 'a' for a two-byte é, does not.